Tests that need a player to join already marked ready currently build a PlayerData, set its Ready field by hand, and then send it. Readiness should instead be stated when the join packet is built, so the tests describe the joining player without editing its data.

In the end-to-end start-up test, bob is a mutable PlayerData whose Ready flag is set before it goes into PlayerJoinPacket. The dispatcher now reads joins through ReadPlayerJoin into a structured result. Readiness probably belongs with the join message rather than with the player record, so the test helper is expected to take it as a separate argument. Bob can then be const and be passed with a true ready argument, while carol and the others use the default. The Seats test that checks the ready mark gets the same treatment by handling the packet directly with the ready argument.

Whether PlayerJoinPacket's new parameter defaults to not-ready, and whether PlayerData still has a Ready field at all, needs a check in the helper. The test should still pin down that bob's OK mark is shown while the players joined without it show none.